When the monitor runs as a service in session 0, its own input, cursor, full-screen and screen-saver probes see nothing of the logged-on user. As a result the engine keeps running while someone types, moves the mouse, or plays a full-screen game in their session. The per-session agents already report this to the service, but the pause policy ignores those reports. Fresh agent reports should drive the pause decision for every session. A full-screen window in one session should not be excused by a screen saver in another. Once the reports go stale, the machine's own probes should decide again.

Today `CPausePolicy::shouldEngineRun` detects input by comparing `lastInputTime` with its stored `lastInput_` and `cursorPosition` with `cursorX_`/`cursorY_`. It then pauses on `hasFullscreenWindow() && !isScreenSaverRunning()`. `addSamples` also asks `isScreenSaverRunning()` to decide whether to subtract the full-screen process's CPU. All of these are machine-wide probes that fail in session 0. So the only source that actually knows what the user does, the agent reports, never reaches the decision.

I'll give `UserActivity` two virtual hooks, `sessionView` and `peekSessionView`, both defaulting to false so the existing fakes and callers stay unchanged. `sessionView` consumes the input changes, so only the decision path calls it. `addSamples` uses the peek variant, so sampling does not swallow a mouse move before the decision sees it. When a view is fresh, `inputSeen`, `mouseMoved` and `fullscreen` come from the aggregated view across sessions. The saver excuse is forced off in that case. An agent tells per session, so a full-screen window in one session and a screen saver in another still pause. Otherwise the old probe logic runs as before.

In the test I'll give `FakeActivity` an optional `CAgentReports*` and a tick, overriding both hooks. The test then pins down several things. A session's first report is a baseline, not input. A cursor change in session 2 pauses with `PauseMouseInput`. A `lastInputTick` change in session 1 pauses with `PauseKeyboardInput`, and the next tick with no change runs again. A saver in session 1 plus full screen in session 2 pauses with `PauseFullScreenNotScreenSaver`. Just past `kFreshMs` the engine runs again, and a probe cursor change then pauses it, which shows the fallback takes over. Whether stale reports cause a spurious change against `cursorX_` on the return to probes still needs a look.